At startup the application checks that it can write into its "Simulations" folder (any spelling of the name) and, if not, says the disk is read-only. Today the check only answers yes or no. The user gets no path and no reason, so a missing folder, a plain file in its place, and a real permission problem all look the same. The check also always uses one fixed file name. A second copy starting at the same moment, or anything already sitting under that name, can make a writable folder look read-only, and the check may remove the other copy's file. Failures should keep the read-only message, then name the path and the system's reason. The check should stay reliable with other copies running and must leave their files alone.

Right now `writeProbe` looks up the Simulations folder case-insensitively and returns false if it is missing or not a directory. Otherwise it opens `test.dat` inside it with O_CREAT | O_TRUNC | O_NOFOLLOW, writes "test", fsyncs, closes and unlinks it, and returns a plain bool. Two things go wrong. Every reason for failing collapses into `false`, so the caller can only print the bare `readOnlyDiskMessage()`. And the fixed name is shared with any other copy of the program: one copy can truncate or unlink the other's probe, and a leftover `test.dat` that cannot be opened for writing, such as a directory, makes a writable folder look read-only.

I will have `writeProbe` return a `record::FileResult`. On failure the message starts with `readOnlyDiskMessage()` and a newline, followed by the errno-based text from `record::errnoFailure`, which names the path. A missing folder is reported as ENOENT against `exeDir / "simulations"`. I could keep the fixed name and check whether it exists first, or put the pid into it. Both leave a gap between checking and creating. Instead I will create the probe under a fresh, exclusively made name, `test-XXXXXX.dat`, through `mkostemps`, in a small helper that hands back the created path. Then I reopen it for writing, write, fsync, close it with `record::closeFile` and unlink it. I keep the errno of the first step that fails, so a later close or unlink error does not hide the real cause. I drop the separate `is_directory` check: if "simulations" is a regular file, creating inside it fails with ENOTDIR against that path, which is the reason the user should see.

Every caller has to move from the bool to `.ok`. In the tests that includes the fork helper `probeAsNobody`, which turns the result into its exit code. The real startup caller probably should show the whole message, which still needs a look.

The tests should pin down several things. Every spelling of the folder still passes and leaves it empty. A missing folder reports "No such file or directory" and a plain file in its place reports "Not a directory", both with the read-only prefix and the folder path. The read-only case now checks that the folder stays empty, since the name is no longer fixed. A pre-existing `test.dat` directory does not fail the probe, survives untouched, and remains the folder's only entry.